The clock check and clock repair read the time servers from the global install settings. Tests and callers can only choose which servers get asked by rewriting that shared state and putting it back afterwards. This couples the clock code to a process-wide singleton at the same time as other parts, such as API discovery, are moving away from it. The clock functions should take the servers they ask from their caller, so that start-up hands in the installation's ntpServers. Tests should then be able to run against their own server list without changing global settings.

Today isClockInSync reads installSettings().ntpServers itself, and repairSystemClock does the same to build its command lines. checkClockAndWarn and repairSystemClock call isClockInSync with no arguments, so all three depend on the global settings. In the test, useServers copies installSettings(), sets ntpServers and writes it back with setInstallSettings. initTestCase saves the original into saved_, and cleanup restores it. That works, but it only exists because the clock functions offer no other way to name a server list.

I want the list to be a parameter. isClockInSync, checkClockAndWarn and repairSystemClock each take a QStringList of servers by value. Inside repairSystemClock I pass the same list to every isClockInSync call and to clockRepairCommandLines, so one repair round checks and configures the same servers. With that, the clock source file no longer needs to include the InstallSettings header. I could have kept a no-argument overload that reads the global, but that would keep the hidden dependency alive. The move elsewhere away from the global (ApiClient carrying its own settings, discoverApiAddress taking a client) points toward explicit passing. Taking the list by value is cheap for a QStringList and keeps the value valid across coroutine suspensions. A reference could dangle if the caller's list dies while the task waits on a socket.

In the test I replace the settings juggling with a function-local static QStringList, ntpServers(). useServers assigns to it, and inSync, repair and every checkClockAndWarn call pass it. cleanup clears it instead of restoring saved settings, and saved_ goes away. AppServices is still built with a default InstallSettings, so the test no longer depends on what the global held before. An empty list is an edge case worth keeping in mind: the loop over servers simply doesn't run. For isClockInSync, "true when none answers" should then come out as in sync, though I haven't checked the loop body for that. The call sites in start-up, and anywhere else that calls these three functions, probably need updating to pass installSettings().ntpServers or whatever the start-up now holds. I still need to look at those.

The existing cases should keep pinning the behaviour. The first answering server decides. An offset of whole seconds, truncated, above 29 counts as out of sync. The repair rounds run the expected shell lines built from the given servers. checkClockAndWarn waits for the dialog when there is one and stays quiet without one. Because the servers now come only from the argument, these tests run the clock code without touching the global list.